The resend engine handles each queued file by a QString path. Files whose names are not valid UTF-8 cannot be named that way, so they are never handled correctly. Each file should also be claimed, so that two instances sharing a queue do not send the same message twice. Files that are still being written or are too young should be left for a later cycle. A message the server refuses for good should be moved aside. Each cycle should be able to tell what became of every file.

Today `resendFile` takes a QString path and returns nothing, and `resend` takes the path too and presumably reads the file itself. A QString round-trip loses file names that are not UTF-8, so those files are lost or misnamed. With no return value, the cycle cannot count sent files apart from failed or skipped ones. I will make `resendFile` take the raw bytes of the name from the file system (a QByteArray). It will claim the file through a forward-declared `FileClaim`, so another instance holding it makes us skip. It will return a `FileOutcome` of Sent, Failed or Skipped.

`resend` will take the file's bytes instead of a path, and it releases `raw` on the way to save memory on large messages. That fits with `updateMessageToResend` already working on raw bytes. A separate `setAside` moves a file that got a permanent refusal, with its reply code and text, into the failed directory through the claim. This keeps any renaming within the claimed file and avoids working from a fresh path. The cycle code that lists the directory must now list byte names, and it still needs a look. The test queue needs a destructor that unlinks its entries with raw byte names, because QTemporaryDir cannot remove files whose names are not UTF-8. Tests should pin down four things: a file with a non-UTF-8 name is sent, then deleted when so configured; a permanent refusal lands in failed; a transient failure is kept; a claimed, missing or too-young file is skipped.